When the installer refuses a package because entries inside it conflict, its error messages quote the entry names exactly as the ZIP stores them, with forward slashes and sometimes a trailing slash. The installer's other messages, such as the unpack failures and the "Installed …" log lines, use Windows paths with backslashes. The conflict messages should name the offending file or folder the same way: backslash-separated, with no trailing slash, and in the spelling the entry has in the package. That keeps the log consistent and lets a reader match a refusal to the path on disk.

Today the install plan's refusal messages print the raw entry name. A second program copy reads "A/B/D/VeskDownloadManager.exe". A folder entry written after a file of the same name reads "A/B/C/x/", trailing slash included. The plan already works in terms of where each entry lands, since it catches "a/b/c/veskdownloadmanager.exe" as the same place as "A/B/C/VeskDownloadManager.exe". Only the text quotes the archive form. The process tests are moving to backslash names as well, for example "Tarvenic\Shared\pattern.bin" in the CRC failure. So the plan's messages are the part left out of step.

I want each message to quote the entry's relative Windows path: separators become backslashes, the trailing folder slash is dropped, and the letter case is the entry's own. "A/B/C/X/y.txt" therefore stays "A\B\C\X\y.txt", not the case of the earlier "x" file. For the ".VESKOLD" clash, the message names the entry it collides with, "A\B\C\VeskDownloadManager.exe". I don't want to rebuild names from lowercased comparison keys, because that would lose the package's spelling. The relative path I quote should probably be the one the plan already derives for each entry, rather than a second conversion done only for the message.

Some refusals keep their current form. The "holds no" and "another entry also writes" cases have expectations that don't change, and the traversal and device-name messages in the process tests still show forward slashes. Those checks probably run before an entry has a Windows path, so I leave them alone, though the ordering needs a look. The plan tests should pin down three things: backslashes, no trailing slash on folder entries, and which entry's spelling each message quotes. The installer process tests should check that the same naming appears in the log.